The tray tooltip misleads whenever the monitor cannot know the service's real state. If tarvex is not installed, or its status cannot be read, the tooltip still shows a port line, and the only explanation it ever gives is for an unreachable helper. The tooltip should say why the state is unknown, show the port only when the state is real, and include when the service was last seen, so users are not misled.

Right now `showModel` builds the tooltip from three pieces: the status line, then `portLine()` every time, then `HelperReachability::explanation` added only when `helperReachable()` is false. That covers a single cause. The model is gaining other "not known" states, such as not installed or a status that could not be read, along with a last-seen line. So the tray should stop deciding causes itself. It should ask the model for `explanation()` and `lastSeenLine()` and append each one that is not empty. The tray no longer needs the `HelperReachability` include.

The port line is kept when `isServiceState(model_.state())` is true. It is also kept when `!model_.hasStatus()`, which is the very first moment, before any answer, where the model's port line probably shows the empty placeholder. Once a status exists but the state is unknown or not installed, the port line is dropped and the explanation takes its place. I join the lines with newlines and still compare against the current tooltip, so D-Bus is only touched when the text changes. Tests should check that a not-installed or unreadable-status tooltip has no port line and does carry the reason. They should also check that a running service still shows its port.